The randomized store test writes its output into a per-process folder under the system temp directory, and that folder is never deleted. Every run therefore leaves a remessa-aleatoria-<pid> directory behind, so temp fills up over repeated or CI runs. The test should clean up its own working folder once all of its stores have been processed, without changing what it checks.

Right now `RandomStores::Uma` builds the path itself, as temp_directory_path plus "remessa-aleatoria-" plus the pid. It creates the directory with create_directories and writes remessa.txt inside it. Half the runs deliberately find an earlier day's file already at that path, so the folder has to survive between calls to `Uma` within one test. Nothing removes it afterwards. Because the name carries the pid, each process gets a fresh folder, and the old ones pile up.

The cleanup point is the end of the test body in `RefuseCleanlyOrWriteTheBatchWhole`, after the loop over `lojas` and before the summary printf. Cleaning inside `Uma` would break the stale-file case. To avoid writing the path expression a second time, I'll move it into a small free function `Pasta()` that both places call, and have `Uma` take its `dir` from it. remove_all on a missing path is harmless, which covers a run where no store reached the directory. A fatal failure exits the loop early, but the removal still runs because it comes after the loop. A test could check that the folder no longer exists after the parameterized case finishes.